Sums the book works out itself come back to the listing as text. They must come back in full, with every digit, and count as the same sum the listing would have added up on its own. Turning them into ordinary floating-point numbers on the way drops digits: a total mixing a large amount with a tiny fraction loses the fraction. Text that is not a plain decimal number must be refused, not read as a wrong total.

Today a MoneySum only grows through add() with doubles, and the column store's totals() builds one that way. When the book already holds a total, the only route back into a MoneySum would go through a double. For a case like 1.005, -2.675, 1e-7 and 123456789012.34, the exact sum carries more significant digits than a double keeps, so the 1e-7 part would quietly vanish. I want a parser, MoneySum::fromText, that reads the sum's own exact text straight into its digits. Then exactText() and general() of the parsed value match the original, and twoDecimals() still gives 123456789010.67.

The parser has to be strict. It accepts an optional minus sign, digits and at most one point, so "-12" reads and prints as -12.00. It rejects empty text, a lone "-", exponent forms like "1e5", "1.2.3" and "NaN". It also refuses a digit string longer than the sum can hold, such as a forty-digit number, instead of wrapping or truncating. Those are exactly the cases I pin down in the column-store test, next to the existing totals checks. Any caller that receives a book-side sum will probably need a look to use this path.